When our program writes new values into an .xls workbook, formulas that use worksheet functions keep showing their old cached results. Plain arithmetic over written cells already shows fresh numbers. But a typical price list with SUM, AVERAGE, COUNTIF, SUMIF, VLOOKUP, MATCH, INDEX, MAX/MIN, ROUND, TEXT (including Chinese capital numerals), LEFT or AND shows stale figures until someone opens it in Excel and forces a recalculation. Viewers that never recalculate show the wrong totals. The saved file should carry the correct results for these common functions. A missing lookup should show #N/A.

The file's existing tests cover arithmetic, concatenation and comparison tokens. They check that saved results follow the values the test writes, and that formulas over unwritten cells keep their results. None of them builds a formula with a function token or an area reference. My guess is that the evaluator handles only operators and single-cell references. It probably gives up on ptgFuncV, ptgFuncVarV and ptgArea, so any formula that calls a function keeps its old cached value. The fix is to teach the evaluator these functions. This file needs a test that proves the results come out right after a write and a re-parse.

I want one test over a small, realistic list. Diameters 20, 24, 28, 32 go in column A. Species 松木, 杉木, 松木, 桦木 go in B. Prices 950 to 1100 in steps of 50 go in C. Each case is a formula in column E of its own row. This style fits the file better than one test per function. It runs each case through the real path: build the file, parse, setCell, serialize, parse again, read the cell. Every expectation can be worked out by hand. SUM of the diameters is 104 and the average price is 1025. COUNTIF >24 gives 2. SUMIF on 松木 gives 950+1050=2000, and the wildcard 松* must give the same. ROUND(950/3,1) is 316.7. TEXT of 950×21 with [DBNum2] must read 壹万玖仟玖佰伍拾.

To write these token streams I need a few builders. funcVar covers variable-argument functions, area covers rectangular references, and utf16 makes a ptgStr with the high-byte flag set, so the Chinese criteria are real 16-bit strings. The existing text helper only makes ASCII. FALSE is a raw ptgBool token with a zero value byte, and subtraction is the raw 0x04 byte, since there is no named constant for it.

These edge cases matter. VLOOKUP has to honour an explicit FALSE for exact match. With no fourth argument it must fall back to approximate match on sorted data. So 30 finds the 28 row and returns 松木, and 99 with exact match gives the #N/A error. MATCH with type 0 finds 桦木 at position 4, which checks one-based indexing. INDEX with a single column and row 2 gives 1000. AND combines two comparisons into a boolean. LEFT with a count of 1 returns one Chinese character, not one byte. That checks the string functions work on characters.

When an EXPECT_EQ on CellValue fails, gtest prints raw bytes, which makes failures hard to read. So I add a PrintTo overload in the lanqi::xls namespace, where ADL can find it. It prints the kind, the number and the text. Each assertion also streams the case name, so a failure points straight at the function.

On the production side, the evaluator has to learn area operands and a function table keyed by these ids. It needs criteria parsing with comparison prefixes and wildcards, and the DBNum2 number format for TEXT. Those changes live elsewhere, and I still need to check how the evaluator today reports a formula it cannot compute. The test pins down the observable contract: after a write, the saved cell holds the value Excel would compute, or the correct error.